Generation does not fail when it cannot write its output. If the destination folder is missing, every template copy only gets a warning. The run then goes on and stops later, at the database script. On a full disk, the run should fail and never report success over files that were not written. A target that cannot be written should stop the run at that file and leave every earlier file byte for byte as it was.

Separately, config.php silently misstores some table, column and lookup names. Examples are names containing "@" or ";", dotted lookups whose table cannot be told apart, and characters the 8-bit encoding lacks. Each such name should be logged as a warning and counted as a warning of the run.

Today every failed template copy is treated the same way. copyWholeFile returns a reason, and the run logs it as a warning line under "Copying \x..." and keeps going. A missing source is fine to treat like that. A target that cannot be written is not. With a missing destination folder the run produces one warning per template and logs "Templates copied successfully.". It only fails at stage 1, naming database.php. The copy routine has to report which side failed, so the run can stop as soon as the target write fails. The failed file is then add.php, the stage stays 0, there are no warnings, and the log holds only "Copying \add.php...". A missing template should still be a warning, and that run should still complete at stage 3.

For the full-disk case, saveWholeFile currently drives QSaveFile itself: open, write, commit, cancel on error. I want that replace-in-one-step logic in a shared helper under common/ whose contract is explicit. On any failure, a full disk included, the earlier file stays byte for byte and a short file is never left behind. Then saveWholeFile keeps only the read-only check and delegates the write. I prefer this to more checks in the caller, because the database and config scripts need the same guarantee and should not each reimplement it.

The second problem is config.php's format. In $Tables, column names are joined with "@". In $FKInfo, ";" ends a lookup entry and "@->" separates a column from its lookup. A name containing one of these therefore reads back differently. Dots are subtler. The page splits "table.column" at the first dot whose left part names a site table, or else at the first dot. So "customers.x.y" comes back correctly only if the page finds the field's intended table. I'll model that split directly in a helper, and then compare its answer with the field's parent table. If there is no parent table, the text is ambiguous when several site tables fit. It is also ambiguous when none fit and there is more than one dot. "customers.e.mail" with only "customers" defined is unambiguous and must not warn. Finally, a name with a character the system's 8-bit encoding cannot represent, such as a lone surrogate, also needs a warning.

I'm keeping the format unchanged rather than escaping, because the PHP pages parse it as it is. These name warnings go into the log right after "Parsing data...", in order, and are kept apart from the copy warnings. The result can then report both, and the wizard's message counts them together. Its text becomes "Scripts created with N warnings: the log lists them." because the old wording only mentioned files.

Tests should pin down the following:
- The missing-destination run fails at add.php with a single log line.
- The full-disk run: make a first run that writes 20 files, snapshot them, change the records-per-page and password, fill the disk, and run again. The run must fail at add.php, log only the first copy line, and leave the same file set with identical bytes.
- WriteDatabaseScript and WriteConfigScript, called on their own against a full disk, must both fail without touching database.php or config.php.

The name cases should be table-driven. Each one checks that the run succeeds, that there are no copy warnings, the exact name warning texts, and the exact log with those texts inserted after "Parsing data...". The cases are:
- "@" in a column
- ";" in a looked-up column and in a lookup
- "@->", which warns both as a column name and as a lookup
- the three dotted-parent situations
- the single-table dotted column
- the unencodable character

The wizard-level tests need matching updates for the new first failing file and the combined warning count.